When a CSS rule repeats a property as a fallback, for example display:-webkit-box followed by display:flex, editing the rule in the values grid collapses the repeats into one entry. Only the last value survives, in the first one's place. Saving from the grid should keep every row in its own order, so fallback chains survive editing.

Today storeRows walks the grid and drops rows whose name or value is empty. For each remaining name it looks up an existing pair with Find. If one exists it overwrites the value and joins the carried comment onto that pair. Otherwise it adds a new pair. So a second display row overwrites the first, and the fallback is lost. The parser now keeps repeated names as a chain, and VValues now has Append, which always adds a pair. The grid should do the same, because it is the one place the rule's values are rebuilt from rows.

I could use Set, but Set keeps only the last pair of a chain. Instead I append each kept row and give it only its own comment, with the comments carried from dropped rows in front of it. That comment is no longer joined with an earlier pair's comment, since each row now owns its own. The header comment needs rewording. storeRows probably starts from an emptied m_values, and I should check that, or Append will duplicate pairs. A test should load repeated names, including ones differing only in case, and check the order and per-row comments after a store.